The admin tool can create empty databases and edit documents in them, but it has no way to manage people or groups. Setting up a test or demo server means making a directory, person documents, mail files and groups by hand. I want the tool to do that work. It should add users with a password and change their password, and list users. It should add groups and add, remove or list their members. It should be able to create a database from the names, pab or mail template. It should also build whole servers from a JSON fixture without overwriting anything that already exists.

Today Admin offers server add and list, and dbCreate(db, title), which makes a database with no design. It also offers document and item commands. All the Notes plumbing sits in a private Impl struct inside the admin source: the session, badInput, notesError, start and describe. That was fine while one source file held every command. The user, group and seed commands are large enough to live in their own sources, though, and those sources need the same state. So I will move Impl into a shared admin_impl.h header and make the struct's declaration public in the class. The pointer stays private.

For the interface I'll add two specs instead of long argument lists. PersonSpec carries fullName, shortName, first/middle/last, internetAddress, mailDomain and extra text items. GroupSpec carries name, description, type (default "0", multi-purpose) and members. The documented defaults matter for edge cases. Empty first and last names come from the common name, and an empty mail domain comes from the organisation. The full name may be canonical ("CN=Jane Doe/O=Acme"), abbreviated or flat, so a flat name has no organisation to draw a domain from. I'll keep the old dbCreate as it is and add an overload that takes templateName. An empty template keeps the design-less behaviour, so existing callers and the CLI's plain "db create" don't change.

userAdd has to create names.nsf from its template when it is missing. It must also make mail/<short> and pab/<short>_pab. When groupAdd gets an empty book path, it uses the server's directory. Tests should pin down several things: a new person can be found through ($Users), with an HTTPPassword digest that changes on passwd, and group membership add and remove is reflected in list. They should also check that seed refuses to overwrite existing servers.